Today a finished duel leaves only its raw record behind. The player cannot look back at a recorded duel move by move, and the album's table against each opponent shows no sense of how well they played. The game also has no way to play a practice duel. The duel views' help (the score and the preview) cannot be switched off, and neither can the map's marks. What is wanted: recorded duels that can be opened for review from the album and from the duel window. Each real duel should be reviewed quietly in the background, so that accuracy, mistakes and blunders show against the opponent. Practice should be reachable from the map and the album. These switches should be remembered with the other preferences.

At present, a duel opener builds its KorvaneWindow inline. It sets the icon from the adventure window, hooks up zoom and OnAlbum, mirrors the window, centres it over the adventure window unless the view is full screen, pins the place with KeepPlace, then shows and activates it. That was fine while story duels were the only kind. A practice duel also needs a window with the same wiring and placement, and every duel window now also needs an OnReview hook. So I am lifting the build into MakeDuelWindow and the placement into ShowDuelWindow, both on Game, and the opener will call them. MakeDuelWindow must not assume the adventure window exists, so the icon is copied only when window_ is set. ShowDuelWindow takes the widget to centre over as an argument instead of reaching for window_.

For statistics, the hook is the record callback in WireDuel. Right after a duel is appended to the record, I pass it to ReviewForStatistics. That function skips forfeits and practice duels, and it does nothing without windows, because the review costs about a second of a low-priority thread and tests that run duels headless shouldn't pay for that. The worker and a plain QObject receiver are created lazily on the first review. The callback is delivered against the receiver, so it captures only the opponent index and this. If Accuracy() has a value, it passes accuracy, mistakes and blunders to statistics_->RecordReview. A duel with no scorable moves probably yields no accuracy, and then nothing is recorded, which is right.

Teardown order matters. A review still running when Game is destroyed would report into statistics_ after it is gone. So the destructor resets reviews_ before anything else; the worker should stop its thread there. The receiver outlives the worker only briefly, and I should check that the worker stops for good when it is destroyed, so no queued callback can still land afterwards.

Preferences: WireDuel already loads the pace. I will load the preferences once into a local and take pace, score and preview from it, setting ScoreShown and PreviewShown on the duel. In WireAdventure, when a preference store exists, the map marks are set from the stored value. OnMapMarksChosen reloads the preferences, sets mapMarks and saves them, following the pattern used for the pace so that other fields aren't clobbered. The same place sets up OnPractice to open the practice setup.

OpenAlbum now keeps the AlbumWindow it gets back from ShowAlbum. It offers practice only when the album is not over a KorvaneWindow, because a duel window already holds a duel and practice is refused while one is open anyway. The recorded-duels button opens ShowRecordList over the album, at the zoom for that screen, and each entry opens OpenReview over the list. OpenReview returns null without windows, like OpenAlbum. The album's record table is gaining columns for accuracy, mistakes and blunders; that work lies elsewhere, but the statistics must carry the new fields.

For tests: a forfeit or practice record must not reach RecordReview. Headless Game must not start a worker. Destroying Game while a review is pending must not crash, and nothing may arrive afterwards. The score, preview and map-marks choices should survive a reload of the preferences. A story duel window should still open centred over the map, except in full screen.